The day summary charts are hard to read when each one gets only about a quarter of the window's width. Under the per-hour bars, the 24 hour labels do not fit and turn into "…". The count axes can land on awkward values. The wait-per-hour chart's hour axis puts its ticks at fractions of an hour. The legends also take too much room.

Each small chart should show readable hour marks, a few whole-number counts in round steps, and compact legends. A day should be readable at a glance without widening the window.

Today `AttachHours` puts a `QBarCategoryAxis` with the 24 strings from `Hours()` under the bar series. Qt gives each category its own slot, so in a narrow chart every two-digit label gets elided to "…" and the axis says nothing. `CountAxis` sets the range from zero to the larger of `most` and 1, then calls `applyNiceNumbers`. With the `%d` label format, the steps it picks are probably not always whole numbers, so labels can repeat or skip. In `WaitPerHourChart` the hour axis runs from 0 to 23 with 13 ticks. That puts ticks 23/12 of an hour apart, and `%d` truncates them to misleading whole hours.

For the bars I want fewer labels rather than shorter ones. I'll switch to a `QCategoryAxis` with labels placed on their value and one label every third hour, at 0, 3 and so on up to 21. The range is -0.5 to 23.5, so that hour h sits under the h-th bar, which I expect bar series to place at index h. That alignment still needs a look on screen. I'll hide the grid lines so they don't cut between bars. For the wait chart's value axis, 0 to 24 with 9 ticks gives exactly every third hour, matching the bar charts.

I'll drop `applyNiceNumbers` for the count axis and choose the step myself. The step starts at 1 and grows through factors 2, 2.5 and 2, which gives the series 1, 2, 5, 10, 20, 50 and so on, until `most / step` is at most 5. The number of steps is the ceiling of the larger of `most` and 1 over the step. The range is that many steps, with one more tick than steps, so every label is a whole multiple of the step and there are at most five intervals. Edge cases:
- When `most` is 0 the step stays 1 and the axis runs 0 to 1.
- When `most` is an exact multiple of the step, the top tick equals `most`.
- A fractional `most`, such as seconds of wait, is rounded up to the next step, never cut off.

To save space I'll add a small font helper that scales a font to 0.8 of its point size, but never below 6 points. I'll apply it to the legend in `NewChart` and to the labels of the count, category and wait-hour axes. With that, `Hours()` and the `QBarCategoryAxis` are no longer needed here, though its include may still serve other charts in the file. I'll need the `QCategoryAxis` and `<cmath>` headers. Since the charts look different on screen, the PDF export, which draws what stands on screen, should be rechecked so the charts still come out whole on the page.

A test should pin down `CountAxis` for several maxima: 0, 1, 5, 6, 7, 12 and a larger value such as 130. It should check the range end, the tick count and that each interval is 1, 2 or 5 times a power of ten. It should also check that the bar charts' hour axis carries exactly the labels 0 through 21 in steps of three at those values, and that the wait chart's hour axis spans 0 to 24 with 9 ticks.